The full-screen and close buttons in the player's control bar are hard to see or do not look right. They currently take the desktop theme's "view-fullscreen" and "window-close" icons, or the style's title-bar icons as a fallback. Those theme icons are drawn for light backgrounds, so on our dark control bar they come out dark-on-dark or look out of place. Both buttons should show clear white icons that read well on the dark bar, whatever desktop theme the user runs. The buttons' accessible names must stay "Full Screen" and "Close".

Right now PlayerControls builds the full-screen and close buttons with makeButton, passing QIcon::fromTheme for "view-fullscreen" and "window-close". When the theme lacks those, it falls back to style()->standardIcon with SP_TitleBarMaxButton and SP_TitleBarCloseButton. Both sources are meant for light surfaces. The player view sets a dark palette and the bar sits over the picture, so these icons end up low in contrast and look different from one desktop to the next. The cause is where the icons come from, not how big they are: kIconSize stays 24.

I could try to recolour the theme icon by tinting its pixmap. But themes vary in shape, padding and whether the fallback appears at all, so the result would still be unpredictable. Shipping image assets would add files and resource plumbing for two trivial glyphs. Drawing them with QPainter is self-contained. I make a 48-pixel transparent pixmap, twice the display size so scaling down stays sharp, and draw a white 4-pixel antialiased pen with round caps and joins. Close is an X from (12,12) to (36,36) and its mirror. Full screen is four corner brackets inside the 8..40 square with 11-pixel arms. A small file-local helper with an enum for the two drawings keeps the constructor readable.

The theme and style paths are no longer used, so the QStyle include can go, and QPainter and QPixmap come in. Only these two buttons change; the other buttons and their icons stay as they are. I should check that makeButton applies kIconSize to every button, so that a 48-pixel source is scaled down rather than shown at its native size. A single-resolution pixmap icon on a high-DPI screen is probably fine at 2x. The disabled state comes from QIcon's own generated mode, which is acceptable.

A test should check that both buttons keep their accessible names and carry non-null icons, and that those icons no longer depend on what the theme provides. Checking that some pixels in the icon's pixmap are opaque white would make sure the drawing did not come out blank.